When a plain data file is read ahead, the reader thread only analyses the years. The caller's thread still formats every CSV row or JSON line itself, so one thread does most of the work and the read-ahead gains little. The formatting work should be split between the two threads so both stay busy, with output byte-for-byte unchanged.

Right now the reader thread analyses each year into a block of PlainBlockYears entries and hands it on. The sink then builds the text for every year on the caller's thread. For plain files, once the reading itself is fast, that formatting is probably the bottleneck. My plan is to let InputSettings carry a renderer callback that the reader can call for some of the years. Its text travels with the year in ReportYear as a string_view, and the sink appends it when it is non-empty. An empty view means the sink formats the year itself. I prefer this to a fixed split because the right share depends on the output format and the machine. So I'll adjust the share whenever one thread has to wait for the other, for example lowering it when the caller finds no full block.

The renderer has to produce exactly what the sink would write. To make that hold, CSV and JSON each need their field-writing factored into a shared helper that both paths use. This applies only to plain, non-series input, which has no reader note. Each block needs its text buffer and end offsets cleared when it is returned. A test should check that output with the read-ahead and renderer on is identical to output with them off, for both CSV with and without indices, and for JSON.